The main window always reports zero errors and zero warnings, because the consistency check never actually runs. The real check should run, and its counts should feed the status. Its findings should be kept so the sheet tree can mark the sheets that have problems. A caller also needs a way to re-trigger the delayed check without changing the modified state.

Today CountProblems in cuiMain only zeroes errors and warnings, and a comment says the check list will run there once the check cells exist. I want it to run the warning check list through an active-cell helper built on this window. RunWarningCheckList takes the texts, the cells and the form. I store its whole result in a new problems_ member and copy errors and warnings out of it. I keep the full result rather than just the two counts because the tree needs to know which sheets to mark. So I expose it as a const reference through Problems(). That means the header has to include the check list declarations.

ImageChanged currently does two things. It lazily creates the cmcTick and starts it at 250 ms, and it sets the modified flag when current_ differs from spare_. I split the timer part into RestartDelayedCheck and have ImageChanged call it first. That way other callers, probably ones that load or revert an image, can rerun the check without marking the file modified. A test should pin down three things: CountProblems returns the counts of a known faulty image, Problems() reflects the same run, and RestartDelayedCheck leaves modified_ untouched.